Two test helpers each carry their own copy of the Windows code that starts a child program, waits up to a minute and collects its exit code, and the copies already behave differently. I want one shared way for tests to run a program and get its exit code.

The board tests define an inline RunProgram that calls CreateProcessA on a copy of the command line, with an optional working directory. It waits 60000 ms and returns the exit code, or 9999 if the program cannot start and 9998 if it does not finish. It never terminates a program that hangs. The probe helper has its own version of the same sequence. It passes the exe path as the application name, reports GetLastError, and calls TerminateProcess on timeout. Keeping both means fixing everything twice.

I plan to move one version into a shared testing header as mrvtest::RunProgram. In boardtest I will keep the old name with a using-declaration, so existing callers still compile. That only works if the shared function still takes the optional directory argument and keeps the 9999/9998 codes; I need to check that. The probe then just expects 0 from RunProgram with the probe name. It loses the GetLastError detail, so the shared helper should probably still kill a program that times out. A test should confirm that a missing exe and a hanging one both give nonzero codes.